When the Push's MIDI input is full, messages sent to it are silently lost. LEDs, pad colours and the display can then stay wrong until something happens to resend them. The bridge should notice refused sends and restore everything the Push shows.

Today sendToPush ignores what push_->send returns. handleFromCubase bypasses even that wrapper and calls push_->send directly. A receiverFull result means a message never arrived, and nothing tracks it. Sends come from the receive threads, the note-repeat thread and the main queue, so any record of a drop has to be safe to set from any thread. I'll use an atomic flag, pushSendDropped_, set by pushSendDropped(). I'll route handleFromCubase through sendToPush so every path reports drops. Resending the single lost message isn't enough, because later messages may depend on it. Retrying in place isn't right either, because the receiver is already full. Instead, replayDroppedToPush on the main queue replays the full shown state: LEDs, pad colours and display. A RepeatingTimer, pushReplay_, keeps retrying until one replay goes through whole, since the replay itself can be refused.

The timer is a new source of calls into the bridge, so the destructor and shutdown must cancel pushReplay_ alongside watchdog_. A test should pin three things. A refused send triggers a replay. Replaying stops once a replay sends without a drop. A drop during a replay causes another attempt. I still need to check whether the flag should be cleared before or after a replay starts, so that a drop racing the replay isn't lost.